When Stop is pressed during an FTP transfer and the transfer fails on its own while the "Transmission Aborted by the User" box is still up, that error is silently dropped. The progress bar also keeps moving behind the box. The real error should be shown once the Stop box is dismissed, followed by the Ready state. Separately, a server typed with a port, such as host:port, should be refused before connecting, with a message naming the port that is actually used.

Today stop() sets stopping_ and shows the alert, then aborts. failed() returns at once whenever stopping_ is set, so a 451 refusal or a socket timeout that arrives while the box is modal is lost. The abort then runs on a transfer that has already ended. TransferProgress also keeps updating ProgressBar1 behind the box. I can't rely on stopping_ alone to decide this, because it also has to suppress success handling. So I'm adding a private stopBoxUp_ flag and an optional failureDuringStop_. While the box is up, failed() stores the message instead of acting on it. Once the box returns, and only if the form still exists, stop() takes the stored message and calls failed() with it in place of Abort(false). The progress handler returns early while stopping_ is set.

I'm also renaming fieldsSafe to fieldsUsable, since it will now also check the server field with net::PortTypedMessage and raise an alert naming FTPS->port(). The tests should cover both a held 451 on upload and a forced timeout on download. They should check that the alerts come in order, that the bar and status stand still behind the box, that the form ends in Ready, and that no chart is sent afterwards.